The model's derivative routine has grown into one long stretch that mixes the Lock number, skid contact bookkeeping, position kinematics, the summing of tail, fuselage and gravity loads, and the filling of the diagnostic outputs. That makes it hard to read and risky to change. I'd like it split into small, named, single-purpose steps so the main routine reads as a sequence of stages. Results must stay bit-for-bit the same, including the order in which forces are summed and the values reported through the outputs.

Today `rotorcraft_model::derivatives_at` does these chores inline. It computes the Lock number from `rho`, the blade lift slope, chord, the fourth power of the rotor radius and the flap inertia. It collects up to four skid contact points and forces into two local arrays through the `skid_contact` callback and keeps its returned contact value. It turns body velocity into north, east and down rates. It adds the stabiliser, fin, drag and weight loads one by one. Finally it writes ten fields of `outputs` member by member. Nothing is wrong numerically. The problem is that the routine is long and each of these chores hides the rotor physics around it.

I'll pull each chore into a free function beside `steady_flapping` and `rigid_body_rates`, which already work this way. The skid points, their forces and the contact sum belong together, so I'll return them as one small struct rather than threading three out-parameters through. The Lock number becomes a pure function of the parameters and `rho`. The position rates take the rotation, the velocity and `dx`. The airframe loads take the surface loads, drag and weight and add into `force` and `moment`. I'm not folding the inflow iteration or the thrust application into helpers. Those are the physics the routine exists to show, and they need `apply` with its lever arms.

The main constraint is floating-point order. The comment in the routine already says the forces are still summed in the same order, and I want to keep that true. The airframe helper has to add the stabiliser force, then its moment, then the fin force and moment, then drag, then weight, exactly in that sequence. The skid forces still go through `apply` in a loop after that, so they stay last. Skid loads are still gathered before the kinematics, where they were gathered before, so the callback runs in the same place. The arrays keep room for four points, the same capacity as today. If `skid_contact` could ever report more than four, it would overflow now just as it does already. I'll keep that unchanged and not hide it.

For the outputs I'd like a single aggregate assignment instead of ten lines. It only works if the outputs type is an aggregate and its members are declared in the order thrust, inflow, tail thrust, torque, contact force, steady longitudinal flap, steady lateral flap, then the three air velocity components. I still need to check that declaration. There is a second catch. Assigning a braced list replaces the whole object, so any member beyond those ten would now be reset to its default instead of left as the caller set it. If the struct has other fields, that changes behaviour and I'd have to reconsider.

Nothing else should need to change. The helpers have internal use only, and `derivatives_at` keeps its signature. The `lock` variable and `tau` are derived as before, and `contact` is now read from the skid struct for the outputs.

A test should pin the refactor to the old results exactly. Evaluate `derivatives_at` for a spread of states: hover, forward flight with sideslip, and at least one state with the skids pressed into the terrain so that several contact points are active. Compare every derivative component and every output field for exact equality against values recorded before the restructuring, not within a tolerance. Exact equality is what catches any reordering of the sums.